Manual head alignment can only be driven from the GUI page today. I want the command-line tool to do it too. The user should be able to pick the direction, media, thickness and platen gap, print or save chosen rows and values, and send the printer back to the alignment values it keeps. This allows scripting and use without the GUI. The command's help text is long, and it must show in full in the usage listing, not get cut off.

The CLI dispatches through the kCommands table. Each entry holds a usage string, help text, min/max argument counts, value-taking options and a handler. I'm adding an "align" entry that takes at least two arguments with no upper bound, and its options are --direction, --media, --thickness and --platen. The handler lives in a new CliManualAlign unit, which I include here. Its help spans several lines, so Usage has a problem. Usage currently formats each row with snprintf into a 160-byte buffer using "%-26s", which would silently truncate this entry. I'm replacing that with string building: the usage column is padded to 26 with resize, and the help is appended in full. This keeps the existing column layout and never drops text. A bigger buffer would only move the limit.

Elsewhere the media fill, refresh and select logic moves out of the page into CManualAlignment. That way the CLI and the page share one path. A test should pin that the align help prints in full in Usage, and that short rows keep their 26-column alignment.